Quessa, item type 33, has no object factory entry today, so a level that places her gets no behaving creature. She should be built like the other mutant bosses. That means a rest between her two lives, a triple grenade shot fired once per pass, and a final death.

The factory's table of item ranges already maps FlyingMutant, the walking mutants, CentaurMutant, TorsoBoss and the hatchling items to their factories. Quessa sits between CentaurMutant and TorsoBoss and has no entry, so an item of that type is not built as a creature here. The fix is to write her behaviour as a class of its own, in its own header. Then she gets a single-item range using ModelFactory<Quessa>, the same plain model-backed pattern that CentaurMutant and TorsoBoss use. She has no variants, so I see no need for a custom factory like WalkingMutantFactory. The include goes next to the other object headers.

The hatchling test fixture has to give type 33 creature traits so she can be built in a test. The test should pin down four things. First, the triple shot spawns exactly three particles and does not fire again in the same pass. Second, being shot down sets goal state 5, holding health at InstantDeath. Third, she rises after exactly 480 rest ticks with SecondLife health. Fourth, health between -16383 and 0 leads to the final death state, 9.